When the command line is rejected, the error reason quotes what the user typed. If that text holds a control character, such as a newline pasted into an argument or a terminal escape sequence, the one-line error message breaks apart or the raw character reaches the terminal. Errors should always print as a single readable line, with such characters made visible.

Right now CommandLine::parse builds its failure reasons straight from the arguments, so whatever bytes the user supplied end up in the error message unchanged. Fixing this inside each reason would mean touching every failure path in the parser, and new ones could easily skip it. It is simpler to keep the existing parsing body under a private name, parseArguments, declared in the header, and have the public parse call it. When the result fails, parse rewrites the message character by character. A successful result goes back unchanged.

I count as control characters everything below 0x20, the range from 0x7f up to but not including 0xa0, and the Unicode line and paragraph separators 0x2028 and 0x2029. Each of these becomes a visible \u escape of at least four hex digits. All other characters pass through. A test should feed an argument containing a newline and an escape character, then check that the failure message contains the \u escapes and no raw control characters. A second test should confirm that ordinary non-ASCII text in the message is left intact.